The transfer session tracks where its exchange with the radio stands through about a dozen separate booleans, such as started, stopped, holding, awaiting an answer, ending and step failed. Nothing stops these from landing in combinations that mean nothing, and every handler has to re-check a different subset. Signals are also emitted while that state is half-updated. A slot that stops the session, or asks whether it is running, from inside BlockRead or a progress update can see stale state, or have its stop undone. The session should have one coherent notion of its phase, with unchanged behaviour otherwise.

Today `TransferSession` decides what to do from a scatter of flags: `started_`, `stopped_`, `stepFailed_`, `holding_`, `timeoutDue_`, `timeoutRecheck_`, `awaitingAnswer_`, `awaitingReply_`, `waitingForQuiet_`, `ending_`, `portLost_`, and `lastSentStep_` standing in for "a packet is out". `SendTick`, `OnData` and `OnReplyTimeout` each begin with an `IsImage()` fork and a different guard built from these. `Start` and `ResendNow` have to remember to clear the right ones. The real phases are few and exclusive: sending, holding, awaiting a reply, a last look after the time-out, refused, waiting for quiet, the question, the question with the port lost, cancelling, wrong band, closing, end wait, retry wait, completed and stopped. Encoding them as flags invites a combination nobody planned for.

I replace the flags with a single `State` enum and `state_`. `IsRunning` becomes "not Idle and not Stopped". Each handler switches on the state it expects and ignores the rest. I split the info and image paths into `SendInfoPacket`/`SendImagePacket` and `OnInfoReplyTimeout`/`OnImageReplyTimeout`, because their rules differ enough that a shared guard only hides them. `OnData` stays shared: it accepts bytes only in AwaitingReply or LastLook and then reads by kind. The hold's deferred time-out becomes the HoldingTimedOut state. `OnHoldOver` runs `OnData` and acts on the time-out only if the state is still AwaitingReply. `OnPortFailed` becomes an explicit switch. Idle, Stopped, QuestionPortLost, WrongBand, Closing, EndWait and Completed ignore the failure. Question moves to QuestionPortLost. Anything else fails.

The reason this matters is reentrancy. Signals reach outside code, and that code may call `Stop` or read `IsRunning`/`Step`. In `TakeInfoReply` the session emits `BlockRead` before it advances the step and restarts the send timer. A slot that stops the session therefore has its stopped timer started again. I move the advance and `StartSendTimer` ahead of the emit, so a `Stop` in the slot stands. In `TakeImageReply` I return after `BlockRead` if the state is Stopped, so `Advance` does not emit progress for a dead session. `SetProgress(0)` moves after the state is set in `Start` and after `ResendWhenQuiet` in `Answer`, so a progress slot sees a running session. In `Start` it is now called only for image transfers. `WrongBand` already re-checks that the state survived the emit.

Some details need care. In `Answer`, QuestionPortLost has to be tested before the general "not in Question" return. In the image send, the end step now goes straight to Closing without starting and then stopping the reply timer, and the send timer restarts only for non-end steps. The `replyLength_ > 0` / `!= 0` checks go away in the image paths. This probably holds because every image packet other than the end packet expects a reply, but I still need to confirm that in `PacketOfStep`. LastLook appears only on the image side, so the info time-out handles only EndWait, AwaitingReply and Refused.

The header changes with this: the enum with a comment per state, the new private methods, and removal of the old flag members. Anything else that reads the old flags or relies on `SetProgress(0)` for information reads still needs a look.

Tests should pin down several cases. A `Stop` from a `BlockRead` slot must halt both kinds of transfer, with no further send and no progress after it. `IsRunning` must be true inside the first progress signal of an image transfer. A port failure while the question is out must produce `PortFailed` only after `Answer`, whichever the answer. A port failure after the wrong-band question or the end packet must not fail the session. A time-out during the hold whose reply arrives before the hold ends must be taken rather than retried. A restart must start clean from the program step.